Several test files drive the command-line front end in the same verbose way. Each one sets up two strings and two QTextStreams, constructs Befehle with a volume-serial fake, calls ausfuehren, and flushes the streams by hand. One test file already keeps its own small helper for this, but the others repeat the pattern, and forgetting a flush silently leaves the captured error text empty. I want every test that runs a command to go through one shared way of capturing exit code, output and error text, so the tests stay short and consistent.

Right now the waiting tests here build the capture by hand. They declare aus and fehler as QStrings, wrap them in QTextStreams, construct Befehle with either a plain FakeVolumeSerial or one seeded with a serial string, call ausfuehren, and flush the error stream before reading fehler. The Serverbenutzer tests already hold a local struct Lauf with code, aus and fehler, plus a varno function that does exactly this, defaulting the kennung to FakeVolumeSerial(). That local copy is the obvious model, so I'm moving it into a shared test header, Befehlslauf.h, and using it in the files that repeat the boilerplate, the export target tests and the backup-abort test among them. Copying it into each file would only multiply the duplication.

In this file the timing test needs care. The elapsed time has to be measured around the command run itself, so I start the QElapsedTimer directly before varno and read it directly after. The flush happens inside the helper before it returns, so nothing changes there. I keep local code and fehler names bound to the Lauf members so the assertions further down stay as they are. The varno call that needs a particular volume serial passes its FakeVolumeSerial explicitly. The invalid-wait test uses the default. The QTextStream include goes away here, because the helper hides the streams.

Elsewhere, the local struct and function in the Serverbenutzer file have to be removed to avoid redefinition, and every file includes Befehlslauf.h first. The header probably needs to be reachable from the test target's include path, which I still need to check. The existing expectations keep pinning behaviour: the exit code must equal Befehle::falscheArgumente and the German message about the wait time must appear for "null". The lock test keeps its assertions on the wait duration and on nothing being saved.